The error box pops up centred over the main window. That window is only a strip along the top of the screen, so the box ends up against the screen's edge. It should appear in the middle of the screen, like every other message in the program, so it is easy to see and read.

ShowError builds a QMessageBox whose parent is QApplication::activeWindow() and then calls exec. Qt places a parented dialog centred on its parent. Our main window is a thin strip at the top of the screen, so the error box lands at the screen's edge instead of in the middle, where the other messages appear. I keep the parent, since it still gives modality and stacking. Before exec I position the box myself. I call adjustSize first so the box has its real size. Then I move it so its rect centre sits on the centre of QGuiApplication::primaryScreen()'s availableGeometry. That needs the QGuiApplication and QScreen includes.

Edge cases: primaryScreen can be null, for example with no screens or on some offscreen setups. In that case I skip the move and Qt's default placement stands. I use availableGeometry so the panels and taskbar are excluded. On multi-monitor setups this picks the primary screen, not the one showing the window. That probably matches how the other messages are placed, but it is worth checking. I doubt the placement can be tested well. Automated tests go through the seam rather than real dialogs, so a manual check is probably enough here.